Several element and node calls accept string-view-style names, but two families still require a C string. `IterateChildren` with a name and the `Attribute` overloads that also fill an `int*` or `double*` have no such form. A caller holding a `std::string` or `std::string_view` has to convert by hand. These calls should take the same name arguments as their neighbours and behave exactly like the C-string versions.

The node class has two walkers: `IterateChildren(previous)` and `IterateChildren(const char* name, previous)`. The element class has `Attribute(const char*, int*)` and `Attribute(const char*, double*)`. `Attribute(VelkStringRef)` already exists, as does a `QueryIntAttribute` taking `VelkStringRef`. `FirstChild` and `NextSibling` probably accept the ref type too. So the gap is only these overloads.

I'll add `VelkStringRef` versions that mirror the C-string bodies. The iterator returns `FirstChild(name)` when previous is null; otherwise it asserts that previous is a child of this node and returns `previous->NextSibling(name)`. The numeric `Attribute` overloads call the ref-based `Attribute(name)`. They store atoi/atof of the value, or 0 when the attribute is missing, only if the pointer is non-null, and return the string. Routing through the existing lookup is better than duplicating the attribute search.

The existing string-argument test's table should get cases for `std::string_view` and `std::string` names. Iterating from `a1` by name should reach `a3`, and a null start should give the first match. The test should also set a value of "12.5" and check that the int form yields 12 and the double form 12.5. Both calls must return the same pointer text. `QueryDoubleAttribute` with a view should report `VELK_ATTR_OK`.